The Jet file tests only check a tool's exit code and throw away whatever it prints on stderr. A file that mdbtools reads with complaints can still pass. Every failed tool run is also reported as "tools missing", even when the tools ran and failed, which misleads whoever reads the failure. Tool warnings should fail the test and show the warning text. The missing-tools hint should appear only when a tool cannot be started. The writer should refuse, with a reason, a table whose single row cannot fit on one page, and a test should prove this.

Right now `run` starts the program, gives up with false if it doesn't start within 10 seconds, waits for it to finish, keeps only stdout, and reports success from the exit status and exit code alone. Each caller tacks `kMissingTools` onto its `ASSERT_TRUE`. So a tool that ran and exited non-zero is described as missing. Anything it wrote to stderr is silently dropped. mdbtools probably prints warnings there and still exits 0 when it finds something odd in a page or a text field. In that case the current tests pass on a file that is not quite right. That matters more now that the text encoding is moving to mixed compressed and uncompressed runs, and the Chinese fixture is getting comments that mix one- and two-byte characters.

I'll move the diagnosis into `run` itself. When `waitForStarted` fails, it raises `ADD_FAILURE` with the program name and `kMissingTools`, then returns false. After the process finishes, it reads stderr and records an `EXPECT_TRUE` on it being empty, with the program name and the warning text as the message. It returns true only for a normal exit, a zero code and empty stderr. Callers keep their `ASSERT_TRUE`, which still stops the test, but they no longer append the hint. The failure text now comes from `run`, so it says which of the two things went wrong. I'm not merging the channels, for example with merged process channels. That would mix warnings into the exported rows and break the line parsing in the export test. Keeping the expectation inside `run` also means every tool call gets the check without each test repeating it.

In `ExportGivesBackTheRowsAsWritten` the assertion was split across lines with the streamed hint on its own line. Dropping the hint leaves a bare statement terminator after the macro. That is legal, just slightly odd-looking. The first test, with `mdb-ver`, `mdb-tables` and `mdb-schema`, loses the three hints in the same way. A timeout in `waitForFinished` is still not reported on its own. Whatever exit status and code the process reports then decide the result, as before.

On the writer side, `packRows` currently puts an oversized row on a fresh page and carries on. It needs to refuse a row whose size plus its offset-table entry exceeds what a page holds after the data header, and say why. The test builds a single-row table of nine Text(255) columns, each holding 255 copies of U+6D82. That character is wide but its low byte is not zero. The scheme could pack it, but packing would not make it shorter, so each value stays 510 bytes plain and nine of them exceed a page. I'll assert that `writeJet4File` returns false and fills the reason string. That way the test pins the refusal and the message, not just a failure code.

The mixed-text fixtures run through the existing parameterised tests via `allFixtures`. With the stderr check in place, `mdb-export` and `mdb-schema` must read them back exactly and without a single warning. Among them are a string starting with Latin letters, one with U+4E00, and one with a short Latin run between wide characters. Together they exercise every branch of the new encoding.